The CLI test files for the classify and compare commands each declare their own local struct for a failing command line: a name, the arguments, the expected exit code, and how the stderr message begins. The two definitions are identical and are copied by hand. If one changes, for example by gaining a field, the other can quietly drift. I want one shared description of a failing CLI invocation that both suites use. Each suite's own failure cases and assertions should stay exactly as they are, so the coverage is unchanged.

At the moment the classify CLI test file has its own struct, FailureCase, inside the anonymous namespace. It has four fields: a `const char*` name, a vector of argument strings, an int exit code, and a string errorStart that the error output has to begin with. ClassifyCliFailure is parameterised on it, and INSTANTIATE_TEST_SUITE_P lists the cases: missing and folder inputs with exit code 1, and the usage errors (no input, bad escape, lone backslash, non-GBK separator, unknown option, no command, unknown command) with exit code 2. The compare CLI tests hold the same struct under the same name and use it in the same way. The duplication is the problem. Nothing is broken today, but the two copies have no reason to differ and nothing stops them from doing so.

The natural home is the shared test helper header that already provides ProcessResult and RunProgram. ReadFile, RunCli and TemporaryFolder are also pulled in from the `test` namespace, probably from that header. I'm adding CliFailureCase there, with a short comment saying it describes a command line that must fail: its exit code and how its stderr message begins. The fields keep the same names and types so every aggregate initializer stays valid. I'm giving it a more specific name than FailureCase because it now lives in a shared namespace, where a generic name could collide with or confuse other helpers. Another option is to keep the local structs as aliases of the shared one, but that leaves two names for one thing and saves nothing. Each file gets a `using test::CliFailureCase;` next to the existing using-declarations instead.

In this file the work is mechanical. I delete the local struct, change `TestWithParam<FailureCase>` to `TestWithParam<CliFailureCase>`, and rename each `FailureCase{...}` in the value list. The compare test file needs the identical treatment. The test-name lambda reads `p.param.name` and keeps working because the field is unchanged. The WritesNothing body reads the parameter's arguments, exit code and errorStart, and should not need to change, since the field names are the same. I'll confirm that when I rebuild.

A few edge cases need care. The struct uses std::vector and std::string, so the header has to include those. It probably already does for RunProgram's signature and ProcessResult, but I'll check. The name field is a raw `const char*` that points at string literals, which outlive the parameter values, so sharing the struct changes nothing there. Renaming the initializers shifts the continuation lines out of alignment, so the formatter may want to re-indent them.

No new test is required, because this is a pure refactor. What has to hold is that both suites compile against the single definition and still instantiate the same cases under the same generated names. The expected exit codes and message prefixes must stay byte-for-byte the same, Chinese text included, so the assertions keep checking exactly what they checked before.